The sys toolkit keeps its own private line and word splitting helpers. The config code splits sshd_config by hand, once with an istringstream and once with find(' '). Line and word splitting should be done one way, by a single shared helper. That stops the copies drifting apart and lets every reader handle whitespace the same way.

Right now proc_text.h declares SplitFields and defines a ForEachLine template inside agent::sys. ForEachLine splits at '\n', and the last line may lack a newline. SplitFields splits at runs of whitespace and never yields empty words. The diskstats parser calls them unqualified, inside a lambda that skips further lines once `failed` is set. It drops lines with fewer than four words or with a zero in the fourth column. I'm moving these helpers to common/split.h. So the parser needs that include, and its calls become common::ForEachLine and common::SplitFields. The proc_text header declarations go away, and its comment now points readers to the common header.

The parsing logic itself stays as it is. The only risk is a behavioural difference in the common versions. I still need to check that the common versions treat the same whitespace set as separators and handle a missing trailing newline the same way. A test should pin that down: a diskstats text without a final newline, mixed tabs and spaces between fields, and a line whose fourth field is "0" that gets skipped.